The updater's loggers write each message exactly as given. A message carrying a line break, a carriage return, an escape sequence or a Unicode line separator, such as a package address taken from a downloaded manifest, can split one entry into several or fake a second entry. Both the file log and the console should keep every message on one line, with its control characters shown visibly and ordinary text left untouched.

As far as I can tell, FileLogger::formatLine puts the UTC timestamp with seven decimals and the level letter before the message and ends the line with "\r\n". ConsoleLogger::log writes the message followed by "\n". Both probably copy the message through unchanged. So a manifest URL with an embedded "\n2025-09-26 10:57:03.1234567 I Update installed" produces a log file line that looks like a real install record. I want one escaping routine that both loggers use, so the two outputs agree. It should use \n, \r and \t for the common cases and \xNN for other C0 bytes and DEL, including NUL, which means the message has to be handled by its length and not as a C string. It should use \uNNNN for the Unicode line breakers NEL (U+0085) and U+2028, and probably U+2029 too.

The edge case is UTF-8. I can't escape every byte of 0x80 and above, because that would mangle "æ" and the em dash. Those must pass through as they are, so the routine has to decode multibyte sequences and not just test single bytes. How to treat malformed UTF-8 still needs a decision. The test should feed the same messages to both loggers: an embedded fake entry, \r, \t, ESC, DEL, NUL, NEL, U+2028, and harmless non-ASCII text. It should check the exact file line at the epoch timestamp and the exact captured stdout.